Several background workers (the playback timer's thread, the loudness analyser and the library scan) each hand results to the owner's thread in their own way. Each registers a private Qt event type, overrides an event handler and locks a mutex only to make the worker's writes visible. The result is repeated, fragile code. The timer should deliver its ticks through the same shared worker-to-owner hand-over the others are moving to. Behaviour must not change: at most one tick outstanding, ticks run on the owner's thread, and nothing runs once the timer is gone.

Today TTimerThread::run sleeps in slices, then takes m_mutex, sets m_tickPending and posts a custom QEvent to m_timer while still holding the lock. It then waits until TickDone clears the flag or Terminate is called. TThreadedTimer::event calls Synchronise, an empty lock and unlock of m_mutex, so the owner sees the worker's writes. It then checks the event type and calls RunTick. The stated guarantee is that a tick still queued when the timer is destroyed is dropped, because Qt discards posted events for a deleted object.

I want the timer to own a hand-over member whose OnDeliver runs RunTick. I wire it in the constructor before m_thread->start(), so the worker cannot post before delivery is set up. That removes the event type, the event override and Synchronise. Join keeps its lock after wait(), written inline. In run, I set m_tickPending in its own short locked block, post with no lock held, and then re-lock to wait. Posting outside m_mutex avoids nesting it inside whatever locking the hand-over does. The gap does no harm because the wait uses a predicate: if the owner has already run the tick and cleared the flag, or Terminate has come, the wait returns at once.

I still need to check that the hand-over drops undelivered posts when it is destroyed, so the old "dropped if destroyed" guarantee holds. The destructor disables the timer, terminates and joins before members go away, which helps. Tests should pin down four things: RunTick runs on the owner's thread, a second tick never overlaps an unfinished one, destroying a timer with a tick in flight never calls RunTick afterwards, and Terminate during the wait ends the thread promptly.